Every frame, a dynamic vertex or index buffer that is rewritten with a discarding write gets a brand-new GL store. Under the software rasteriser, each new store costs an allocation and its pages. Buffers are also uploaded whole as soon as they are created, before anything has been written to them. Each indexed draw scans its indices for their lowest and highest value, and the GL is never told that range, so it works out the range again itself.

The goal is fewer allocations and less index scanning per frame, with the pixels drawn staying the same. Callers that already know a run's index range should be able to supply it.

Today `ResourceCreated` generates a buffer name and immediately calls `StoreBuffer` for the whole size, so every buffer is uploaded once before it holds anything useful. `BufferUpdated` sends any discarding write to `StoreBuffer(buffer, offset + size)`, which calls `BufferData` again, even when the existing store is already big enough. For a particle buffer rewritten each frame, that is a fresh allocation every frame. The stored size lives in `storeBytes_`, a map in the device keyed by GL name, and it is read with `operator[]` in `StoreAtLeast` and `BufferUpdated`.

I want the store to come with the first write, or with the first draw if no write came first. A write whose end fits inside the current store, discarding or not, can go in with `BufferSubData`. Nothing outside the written range changes meaning, because the store already holds what the buffer holds there. Only a write that ends past the store needs `BufferData`. If that write is discarding, the fresh store covers just the buffer's bytes up to the write's end; otherwise it covers the whole buffer, which keeps the earlier comment about not emptying and then partially filling a store. I would rather not re-store on every discard to help the GL avoid waiting on in-flight draws. Under the software rasteriser that wait is not the cost; the allocation is.

I also want to move the stored size onto the buffer itself, with `StoredBytes()` for reading it and a protected static `SetStoredBytes` on `Device` for setting it, and drop the map. That removes a hash lookup per draw. It also lets release simply set the size to zero. Whether `Buffer` already exposes `storedBytes_` to `Device`, probably through a friend declaration, still needs a look, as does removing `storeBytes_` from the GL device's header. With stored sizes on the buffers, `StoreWhatTheDrawReads` can return early when both the vertex and the index stores are whole, which should be the usual case once things settle.

For indices, `CheckIndices` scans the span to validate the draw, and then `StoreWhatTheDrawReads` scans it again. I will fold the validation into one `DrawIndexed` path that computes the span once and keeps it in a new `DrawCall::indexSpan`. The backend reuses that span for the store check and passes it to `DrawRangeElements`, so the GL fetches only those vertices. The range passed is the indices' own lowest and highest values, without the base vertex added; I have to get that right. A new `DrawIndexedRun` takes an `IndexRun` carrying a caller-computed span. It uses that span only while the index buffer's `Writes()` count matches the one recorded in the run, and otherwise scans as before. The run is drawn from base vertex 0. `DrawIndexedPrimitive` becomes a thin wrapper that passes no span.

Edge cases to watch include a draw issued before any write, where the stored size is 0 and `StoreAtLeast` uploads everything. A discarding write that outgrows the store leaves a short store, and a later draw that reads past it triggers a full store. Another is a write whose end equals the stored size exactly, which must stay on the `BufferSubData` path since the comparison is strictly greater. Finally, a stale `IndexRun` must fall back to scanning.

Tests should check that a new buffer reports zero stored bytes. They should check that a discarding write which fits leaves the stored size unchanged, that one which outgrows the store sets it to the write's end, and that a draw past the store brings it to the whole size. A pixel test should draw from a non-zero base vertex and confirm that `DrawRangeElements` receives the indices' own range and colours the right triangle.